The game can crash while exiting. At shutdown the sound device is only paused and left open for the process to close, so a mixer thread may still be running when SDL and the libraries unload. Exit should be clean and not crash, even if closing the device costs a short wait.

Right now main registers quitSdl with atexit. It quits only the timer, video and joystick subsystems and leaves the audio device alone. soundShutDown halts the music and every channel, pauses the device with SDL_PauseAudio(1), and frees the samples and songs by hand without closing the mixer. All of this was meant to avoid the two-buffer drain sleep in SDL's close. But a paused device still has a mixer thread, and when it outlives SDL's teardown and the library unloading, the exit can crash. I'll have soundShutDown log its final line and then call soundCleanUp, which closes the mixer. With the small buffer the close should take about 50 ms, which is a fair price. main then registers plain SDL_Quit in place of the partial quit.

Order matters. soundShutDown has to run before SDL's own handler. atexit runs handlers in reverse, so this probably means initSound registers its handler after main's atexit(SDL_Quit), and I need to check that. I'll also update the header comment.

One music test runs frames in STATEPLAY. I'll switch it to STATEMENU, where the menu's music is current, so no state change starts a fade-out that a slow machine could finish before the checks. A shutdown test should confirm that the mixer ends up closed and that the log's last line is still written.